Opening the window is slowed by the search boxes on the Diary and Note panels. Each box asks for its clear button as soon as it is built, and that button's icon is looked up in the desktop's icon theme, which is slow. Start-up should not pay for this. The clear button should still appear, named "Clear search", once text is typed, and should still clear the box.

BuildSearchRow calls setClearButtonEnabled(true) on the QLineEdit right away and then NameClearButton to give the button its accessible name. Enabling the button makes Qt load its icon from the icon theme. That lookup is slow and runs during window construction, even though the button stays hidden until the box holds text. My plan is to put both calls inside a lambda connected to the box's textChanged signal with Qt::SingleShotConnection. The first change of text enables and names the button, and later changes pay nothing. I prefer this to a timer after start-up because it still does the work for a box nobody types in. textChanged also fires for text set in code, which is fine.

Text set programmatically also takes this path. The box being the lambda's context ties the connection to it. A test should show that the QAction named "_q_qlineeditclearaction" is missing on a fresh box. After typing, the action should exist with the text "Clear search", its button should be visible, and clicking it should empty the box.